The site-links reply from the dispatcher is copied into the settings file exactly as sent, whatever it holds. A reply can put a non-web address, an address with control characters in it, or megabytes of text into notice, news, dispatcher or update paths. Only reasonable http or https addresses should be stored. Anything else should leave the old value in place and say why in the log, with the user still seeing nothing.

Today ApplyLinksReply takes everything after the first "=" on the first matching line and writes it straight to the key with WriteIniValue. Nothing checks what that value is, so a value like "file:///etc/passwd", an empty string, or a very long run of text goes into the ini file as it stands. I want one check in front of that write. It refuses values longer than kMaxLinkLength, any character below 0x20 or equal to 0x7f, and anything IsHttpUrl rejects. On refusal the key stays as it was, and a qWarning names the section and key and gives the reason. Tying kMaxLinkLength to IniFile::kMaxValueLength, so the header now includes platform/IniFile.h, makes the cap exactly what the settings file can read back. The header comment also has to describe the new rule.

The existing test case used "a=b" as a value, which is no longer an address, so I change it to an http address that still contains "=". A new test should cover file, ftp, javascript, a relative path, an empty value, an oversized value, and NUL, tab and escape characters. For each one it should check that the notice key is kept, that the news key in the same reply is still stored, and that exactly one warning is logged, naming NOTICE_PATH and the reason. It should also check that an https address of exactly the maximum length is accepted, and that the ini file contains none of the refused values.